The Vendrisk window repeats the load block every block length, but nothing tells the user when that block is too short. If the previous block's switch-off reaches the sensor within the time range, the figure shows something that is not a step response, and it looks just like a good curve. For example, a sensor at 0.6 m does this with the default block. The screen figure, the saved bitmap and the TeX picture should each carry one line naming the least block length that avoids it. Clean settings must give exactly the figures and files they give today.

The velocities on the poroelastic window are results, and it should stay impossible to type over them.

Today the Vendrisk figure is drawn the same way whatever the block length. The series repeats the block every Tb. The previous period's switch-off, at -Tb/2, reaches the sensor with the second wave at -Tb/2 + x/c_2. When that falls inside the time range, or when Tb/2 is below T, the curve is spoiled but nothing says so. With the default block of 0.001 and the sensor moved from 0.2 to 0.6 m, the least safe length is 0.00108 s. The user gets a plausible-looking curve and no hint.

I am choosing a line on the figure rather than a message box. A message would interrupt every edit of the sensor or block row. The curve is still worth seeing; it just needs a caveat. The tests therefore keep asserting that the scripted message and error lists stay empty. The line reads "Block length below 0.00108 s spoils the curve". The number is rounded up to three significant digits, so typing it back clears the notice; the test enters 0.00108 in row 12 and expects no "spoils" in the log. Very small or very large lengths switch to "%.2e".

For placement, the notice is drawn last in the shared pressure-figure routine. It is centred horizontally, clamped at zero, and set vertically halfway into the space above the frame top. Drawing it last means a figure without a notice is the same figure stroke for stroke, so comparing the default log with a fresh window's log is a strict check. I pin the centring with a measuring canvas against the 276-wide figure with its top at 27. The notice must fit within the width and stay clear of the "1" label's half height. It must appear exactly once and be the last log entry.

The TeX picture gets one more \put, centred at 200.0 420.0, placed after the p axis label and before the end of the scriptsize block. I expect 63 lines with the notice. The bitmap should show ink in the band above the frame. After I put the defaults back, the bitmap and TeX files must match the fresh ones byte for byte. The two save buttons go through the scripted save answers into fresh/back subdirectories.

The notice also changes an existing test. At skeleton compressibility 1e999, stored as the largest double, the second wave nearly stands still, with c_2 around 1e-73 m/s. Both that figure and the 1e150 reference therefore carry a notice, each with its own length: 2.08e+152 and 1.55e+73. I will check each final entry, pop it, and compare the rest stroke for stroke as before. Where c_2 is not real, the least length falls back to 2T. A non-finite result gives no notice at all.

Separately, I want to pin down that the velocities grid stays read-only. A click and a double click at the same cell, typed digits, Return and Delete must leave every grid text unchanged and raise no message. Neither the grid nor any of its children may hold focus afterwards. I am not sure how the grid handles input today. If this test fails, the grid needs its input and focus handling tightened; if it passes, it still guards against a regression.